When the Specctra writer is used outside the export command, for example from a test or a script, no via-style list exists for the board. Padstack collection then lacks via styles. The writer should work on its own and leave no global state behind.

TSpecctraFileSaver::Write opens the temporary DesignFileStream and then builds a PadStackListScope. It calls CollectPadStacks with the board's default via size and hole. That collection probably reads the global via-style list, which the export command builds for the board before it calls the writer. Any other caller reaches Write with GetViaStyleList() returning nullptr, so via styles are missing or the lookup fails.

I check GetViaStyleList() after opening the temporary stream. If it is null, I call BuildViaStyleList on the board handle and free it again with a small RAII guard, so every early return and exception path cleans up. If the list already exists, I leave it alone, because the export command owns it and frees it after the writer returns. The guard must be declared before PadStackListScope so that the padstacks are destroyed before the styles they may refer to. A test should call Write directly with no list present and check the via padstacks in the output. It should also check that the list is null again afterwards, and that a list built beforehand survives the call.